The same Danish file-write error text ("Filen %1 kan ikke skrives: %2") is typed out separately when saving a preview as text, writing a PDF and saving a report file. Wording can drift between places. Report error messages should be defined once, so every path reports the same thing.

In PreviewWindow::save, the txt branch writes through a QSaveFile. If open, write or commit fails, it throws an Error of kind File. The message is built inline with QStringLiteral("Filen %1 kan ikke skrives: %2").arg(path, file.errorString()). That same literal also appears in PagePainter::writePdf and ReportFile::save. Report and ReportFile have other inline literals for open failures, missing elements and printer trouble. Any change to the wording means editing every copy, and one is easily missed.

I'll collect these in a reportmessages namespace in ReportMessages.h. Here I only swap the literal for reportmessages::cannotWrite(path, file.errorString()) and leave Error::Kind::File as it is. The PDF painter's "kan ikke skrives." variant has no error string, so cannotWrite should probably also accept just the path. A small test should check that cannotWrite produces exactly the old text for a given path and error string, so the Danish messages do not change.